A Lua script, such as a trigger, a setup script or a save script, can keep allocating until it takes all of the machine's memory. Nothing stops it. Each script state should have a memory ceiling. A script that goes past it should fail with Lua's ordinary "not enough memory" error and be reported like any other script failure. Once the memory it holds is released, the same state should run scripts normally again.

Today a script's allocations probably go through Lua's default allocator with no limit, so a runaway loop grows until the process or the system gives out. I want the state's allocator to keep a running total and refuse any allocation that would take the total past a ceiling. Lua then raises LUA_ERRMEM, which is recoverable. It unwinds to the protected call, and RunScriptFile reports it through the usual path with "Error in the script …: not enough memory". Watching memory from a hook, or killing the process, would not leave the state usable afterward. Refusing at the allocator does. The accounting has to treat frees and shrinking reallocations as giving memory back, or a state that recovered would still look full. The limit check must also not refuse frees.

The test should pin down several things. The failure returns 0 and prints that exact message to stderr. GetLastErrorNumber equals LUA_ERRMEM. Globals assigned before the failure stay live: hoard keeps its strings of about a megabyte each. The number of entries lands in a band, more than 50 and fewer than 200, which ties the ceiling to tens of megabytes without fixing an exact figure. After setting hoard to nil, a fresh 10-million-byte string should succeed, proving that freed memory is counted back and the state continues. The stack top should be left at 0 after that run.